Batch lookup can only use one QQWry file. The window can now open several databases, QQWry or MMDB, named by repeated --db or a list in TESSARUNE_DB. Batch lookup should answer from that whole set. A lone QQWry file should still give the answers it always has.

Today TBatchLookup holds a shared_ptr to one const TQQWryDatabase. Each worker calls Lookup on it into its own TQQWryLocation. The window passes FFile->Database(). Once the window builds a TDatabaseSet from every named file, that single pointer no longer describes what is open. If the set has only MMDB files, there may be no QQWry reader at all. So the header should take and store a shared_ptr<const TDatabaseSet>, including "set/DatabaseSet.h" and "batch/Locator.h" in place of the QQWry header.

The workers then need a locator over the set. When the set is just one QQWry file, OnlyQQWry() lets them keep the old lookup path, so today's output stays identical. Each worker gets its own TLocator. Per-line failures still drop only that line.

Tests should check that a single-QQWry batch is unchanged and that a mixed set answers from the MMDB.